The search index keeps full word positions, which makes it about three times larger than it needs to be. We want an index that records only which columns of a page hold each word. Phrase and multi-word searches, and the ranking by title and heading matches, must keep working as well as they do now.

Today TIndexTokenizer::Tokenize hands its callback each folded word with its byte range. The OnToken callback drops every token FTS5 flags as colocated, which means the joined words the book tokenizer emits are never seen outside FTS5. Once the index stops storing positions, runs of words have to be found through those joined forms. So the code that feeds the index, SplitIntoBlocks, needs them too, each one marked as joined and arriving right after the word whose place it takes. Block splitting and token counting must still skip joined words.

I'll keep Tokenize as it is for snippet callers. Beside it I'll add TokenizeWithJoined, which has an extra joined flag, and run both through one TokenContext that carries a withJoined switch. Adding the flag to TokenFunction would touch every caller, so I avoid that. QueryTokens tokenizes a query term in query mode with joined tokens kept. A test should pin down three things: Tokenize yields the same words as before, TokenizeWithJoined puts each joined token after its word, and QueryTokens gives one token for a word or a punctuated run and pairs for ideographs.